Two node attribute editors each carry their own copy of the same grid-command sequence. That sequence commits the open cell editor, syncs the cursor to the grid, runs the command, refreshes, and shows the cursor again. The copies can drift apart. Every table view should run grid commands the same way, from one shared place.

Today TNodeAttribEditor::gridcommand and TNodeAttributeEditor::gridcommand repeat the same five steps. Each calls commitcelleditor on its view, then takeviewcursor into its core grid. It then runs the command, calls adapter_->refresh(), and finally calls showgridcursor from the grid back to the view. The only differences are the view and grid names, so the order that makes commands act on what the user sees lives in two places. I want one free function next to commitcelleditor in this header. It takes the view, the tgridtablemodel adapter and the command, and it reads the grid from adapter.grid() rather than taking a separate grid argument. That way a caller can't pair an adapter with the wrong grid.

The declaration needs <functional> for std::function. The implementation goes in the matching source file. Both editors' gridcommand shrink to a single call, and the header comment on gridcommand should point at the new routine. I still need to check that adapter.grid() returns the same object the editors previously passed as core_.Grid1 and core_.grid1. A test should confirm that a typed but uncommitted cell value reaches the grid before the command runs, and that after the command the view's cursor matches the grid's cursor.